Three of the chart program's test files each carry their own copy of the same code for running the chart executable. That code writes the given stdin to a temp file, captures stdout and stderr, and reads the exit status. The copies have already begun to differ, and a fix in one is easy to miss in the others. I want a single shared helper so that all three suites launch the program the same way.

Today the zone CLI test defines a ChartRun struct with status, out and err, plus a Chart function. Chart builds a per-process file stem from TempDir and getpid. It writes the input to a stdin file, then popens SOLVANE_CHART_EXE with stdin redirected from that file and stderr sent to another file. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Finally it slurps the stderr file. The general chart test holds an identical copy. The saved-births fixture holds a variant that quotes its paths and puts an XDG_DATA_HOME assignment in front of the command so the user's real data folder is never touched.

I'll move the struct and the runner into a shared header in the cli test area, under solvane::testing, as RunChartProgram(args, input, stem, env prefix). Each suite keeps its own stem, so parallel test processes still get separate files. The saved-births fixture passes its XDG prefix. It needs quoting, because the saved-births paths may need it where the old zone and chart copies left paths unquoted. Callers should keep the same fields and exit-code mapping, so the existing assertions on status, out and err stand. The build probably needs the new source added to each test target. A spot check should confirm stderr and stdin still arrive byte-for-byte.